Setting a playback source (DRVM_OUT_SET_SOURCE) and setting an input routing (DRVM_IN_SET_ROUTING) each carry their own copy of the same apply-or-roll-back sequence. It stores the new value, asks the server to match the wanted loopbacks, restores the old value and resyncs if the server refuses, and otherwise saves state. The two copies can drift apart, and a fix made to one can easily miss the other. Both messages should share one path and keep their current behaviour, including the rollback when the server refuses.

Today both handlers in MessageLocked do the same thing. They save the old field value in a local, write the new value, and call SyncRoutesLocked. On failure they put the old value back, call SyncRoutesLocked again so the server carries what the driver records, and return the error. On success they call SaveStateLocked. The only difference is the field: card.source[pair] for the output, card.routing[pair] for the input. The source case also sets cls to kNotifySource after success, and the routing case returns directly.

I'll fold this into a private member, SetRoutedLocked(DWORD& field, DWORD value), declared in the header next to the other Locked helpers. Passing the field by reference works because both fields are DWORD array entries owned by the card, and SyncRoutesLocked probably rebuilds the wanted routes from card state through WantedRoutesLocked. That means the helper only has to write through the reference before it syncs. I could have made a generic lambda or a helper that takes a member pointer and an index. A plain reference is simpler and covers both uses. Validation (ValidSource, ValidRouting) stays in the callers, because its rules differ between the two. The notification class stays only in the source case. The result of the second SyncRoutesLocked in the rollback is still ignored, as before, and the first error is what gets returned.

Tests should show the following for both messages. On success the value is kept and the state is saved. When the server refuses the loopbacks, the field returns to its prior value, the server's routes match it again, and the error code from the first sync comes back unchanged. For the source message, the notification fires only on success.